Skinned windows are not usable without a mouse, and at a large text scale they can break entirely. A window that uses its layout's size can end up larger than the screen, or partly off it, so its caption and buttons cannot be reached. Keyboard users also lose out. Lists in a window do not respond to keys. When a window is shown modally, the focus is always pulled back to the window itself, even if the window had already focused one of its controls. Every window should stay reachable on any screen, and should work from the keyboard and with assistive tools.

Today `Create` sizes the window from the given size or `layout_.size` and applies `layout_.minSize` as its minimum. Nothing checks that result against the screen. `RunModal` and `ShowWindow` show the window wherever it happens to be. A layout designed for normal text, scaled up to 150% on a small laptop, can be taller and wider than the work area. Its caption may also sit above the top edge, where the user can never grab it. `RunModal` always calls `setFocus()` on the window, so any control that `InitWindow` focused is overridden. Lists get no key handling, and the window never sets up its controls for accessibility.

For the geometry I want a pure function, so it can be tested without a real screen. It caps the size at the work area, then grows the size to the layout's minimum, but never beyond the area. Placement can reuse `CenteredPosition`. If I pass it a rectangle at the window's own top-left with the new size, it keeps the position and only pushes the window inside the area. I don't want `CenterWindow` for this, because that would move a window that already fits. A member on the window then picks its screen, falling back to the primary screen and doing nothing if there is none. Before calling `setGeometry`, it has to lower `minimumSize()` to the fitted size. Otherwise Qt would enforce the old minimum and grow the window past the screen again. Both show paths call it before the window becomes visible.

For focus, if `focusWidget()` already names a control other than the window, I give focus back to that control. Otherwise the window takes focus as before, so Tab still leads to the first control. After the controls are built, every `ListUI` under `root_` gets its key handling installed. The constructor sets up the accessible controls. What those two helpers do in detail still needs a check in their own headers. The header comments should describe the fitting behaviour and the list keys.

A table-driven test should pin down each rule separately. A window that already fits stays unchanged. A window larger than the area, with a larger minimum, becomes exactly the area. A window that is only too tall gets clamped in height and moved down below the panel. A window that fits but hangs off the bottom right slides back inside. A window above the area moves down so its caption is reachable. A window smaller than its minimum grows to that minimum. The focus and arrow-key behaviour probably deserves tests driven through the focused widget.